The PlatformSleep test checks that palSleep(0) returns at once by timing it against a 5 ms wall-clock bound. On a loaded machine, or under a sanitizer, the thread can be preempted for longer than that, so the test fails even though the sleep never blocked. The check should stay meaningful and stop depending on how busy the machine is.

Right now the test takes steady_clock before and after palSleep(0) and expects less than 5 ms. That measures scheduling delay as much as it measures palSleep. What I actually care about is that a zero sleep never waits. I could raise the bound, but any bound either flakes under load or is too loose to catch a real wait. The kernel already tells these cases apart. A thread that blocks gives up the CPU voluntarily, which counts in ru_nvcsw. Being preempted counts in ru_nivcsw. So I'll read getrusage(RUSAGE_THREAD) before and after palSleep(0) and require that ru_nvcsw does not change.

One edge case: the first call could page-fault into palSleep's code and block, so I make one warm-up call before taking the baseline. To show the counter really responds to a wait, I then call palSleep(1) and expect the count to rise past the baseline. Otherwise an equality that is always true would pass vacuously.

This needs sys/resource.h. The later signal part of the test keeps its steady_clock timing, and `start` becomes a fresh const declared there.